The CLI tests have not kept up with the tool. The new messages search and conversations list/show commands are missing from the test's list of every command, so nothing checks that help lists them. The settings test expects exactly five keys, so it breaks now that settings also reports a home country. Nothing checks that --home-country accepts a valid two-letter uppercase country code, survives into a new process, rejects malformed input as a usage error, and can be cleared with an empty value. The tests should cover all of this.

The test keeps KEveryCommand, a table of every command path the tool accepts, and checks it against the names that ListedCommands pulls from the "Commands:" section of the help. Today the table ends at backup, restore, settings and listen. The messages search, conversations list and conversations show commands exist now but are not in it. I append those three paths so any check driven by the table covers them too.

SettingsAreCommittedAndShown compares the whole JSON object that settings prints, both on a fresh root and after a change. Settings now carries a home_country field, so an exact comparison with the old five keys no longer holds. I add home_country as an empty string to the fresh expectation. I add "--home-country", "DE" to the changing call and expect "DE" back. The existing check that a new process reads the same object back from the registry then covers the new field without extra work. I could assert only on the new key, but keeping whole-object equality catches a stray or renamed key. That matches how the test already treats smsc, view, reports and parts_wait.

Validation needs its own cases, written like the parts-wait loop that expects status 2 for bad input. I want one rejected value per failure mode. "gb" is a real code but lowercase, so it pins that input is not case-folded. "XX" is two uppercase letters but probably not an assigned country, so it pins that the value is checked against real codes, not just its shape. "GBR" pins the length. An escape sequence pins that control characters are refused rather than stored and later printed back. Each one should fail with status 2, the usage-error code, not some generic failure.

Clearing also needs a test. Passing an empty string should give an empty home_country in the printed JSON, so a user can unset it. I don't assert how an empty value is written to the registry file. The test only checks the printed setting.